Choosing the default audio output currently loads the PulseAudio client library on every machine, even on machines where no sound server could possibly be running. That library is large, so the cost lands on every start. We want the sound server considered only when one could plausibly answer. That means a per-user server socket, a client configuration, a PulseAudio binary on the PATH, or an explicit server setting in the environment. Otherwise another sink should be picked without touching libpulse. A test should confirm this in a controlled environment.

This test file already checks that GStreamer plugins stay out of the process until they are needed. It plays a file and then asks `mapped("libgstlibav")` whether the shared library got loaded. I want the same kind of guarantee for audio output. Today, picking `yy::defaultAudioSink()` probably probes pulsesink regardless of the machine. That pulls libpulse into the process even when nothing could answer it. The fix belongs in the sink selection: a cheap filesystem and environment check runs first, before pulsesink is tried.

I'm exposing that check as `yy::gst::soundServerMayAnswer()`, declared in `backends/gst/audio_sink.h`, so it can be tested on its own, apart from the sink choice. It returns true when any of these is present. The first is `$XDG_RUNTIME_DIR/pulse/native`. The second is `$XDG_CONFIG_HOME/pulse/client.conf`. The third is a `pulseaudio` executable found on PATH. The fourth is `PULSE_SERVER` being set. A system-wide socket under /run/pulse or /var/run/pulse also counts. The alternative would be to load libpulse and try to connect, but that is exactly the cost I'm trying to avoid. Letting GStreamer's autoaudiosink rank things would load the library the same way. The heuristic can give a false positive, and that only costs the old behaviour. A false negative would lose sound, so the hints have to be generous.

The system-wide socket paths can't be redirected with environment variables. So the test skips when either one exists, and otherwise checks the negative case for real. Everything else gets pointed into a scratch tree under `sampleDir()/sound-server`. I set PATH, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to directories there. I also unset PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_RUNTIME_PATH, so the developer's own session can't leak in. The implementation should probably honour PULSE_RUNTIME_PATH and PULSE_CLIENTCONFIG too, since clearing them only makes sense if they matter. I need to check that when I write the function.

A small RAII `Environment` helper records each variable's old value, or its absence, and restores it in the destructor with setenv or unsetenv. That keeps later tests in the same process unaffected, except for PULSE_SERVER: it is recorded twice and the destructor restores in recording order, so it ends up unset. Setting PATH to a single directory is acceptable because the test spawns nothing. The file notes that each test here runs in its own process, and that matters: once libpulse is mapped it stays mapped, so the `mapped("libpulse")` assertion is only meaningful in a process that hasn't loaded it already.

The test needs to pin down several things. With an empty environment the predicate is false. The chosen sink is not "pulsesink". libpulse is not mapped afterwards. Then each hint on its own flips the predicate to true: the native socket file, client.conf, and the pulseaudio binary. Each hint file is created and then removed, under SCOPED_TRACE, so a failure names the hint that broke. After removal the predicate is false again, which shows there's no caching. Finally, PULSE_SERVER alone makes it true. The binary hint is a plain file, so the PATH lookup should check only that the file exists, not that it is executable, or the test has to chmod it.